The ScoreRoad test fixture builds its own local scoreboard server by hand: options, clock, user channel, transaction channel and scoreboard service, all wired inline. Other scoreboard tests need that same loopback setup, and copying the wiring invites drift. The setup should live in one shared test-support place, so this fixture is shorter and behaves exactly as before, including its controllable clock.

Today SetUp turns TLS off, points the clock at serverNow, and builds a LocalServer::Server. It creates a UserChannel and a TransactionChannel, adds a ScoreboardService to the transaction channel, and keeps raw pointers to the channel in users and to the service in boards before handing ownership to the server. It then asserts that Start succeeds. I'll move all of that into a helper, StartScoreboardServer, in a new ScoreboardTestSupport header under tests/online. It takes the clock callable and an error string, and returns a small struct holding the owning server pointer plus the users and boards pointers. A free function suits this better than a shared base fixture, because ScoreRoad already derives from ConnectionFixture.

The helper signals a failed start with a null server, so the fixture asserts on that and prints the error. The raw pointers stay valid only while the server owns the handlers, so the fixture must move the server into its member before using them. The test then no longer needs the ScoreboardService include. The existing ScoreRoad cases, unchanged, are the check that the behaviour is identical.